The test window has no way to take part in the new progress page. Tests cannot see what choice list, chart or table the program gives it. They also cannot stand in for the player picking a choice item. That leaves the progress page untested without the real Qt window.

The window interface is getting progress-page calls: setChoices, chosenIndex, setChart and setTable. They have do-nothing defaults, so RecordingWindow builds as it is. It would silently drop everything, though, and chosenIndex would always answer -1, so a test can neither check what was drawn nor act as the player. I want RecordingWindow to override all four. Each setter records a line in the same "verb element detail" style as the existing font entries: the item count with the chosen index, the chart key, and the table row count. The setter also keeps the last data in public members choices, chart and table, which tests can inspect. Chosen indices live in a per-element map, chosen_, and a choose helper lets a test set one directly.

On edge cases, chosenIndex returns -1 for an element that was never set, which matches the interface default. Calling setChoices overwrites the stored index, so a later call from the program resets whatever a test had chosen. Tests should check three things. The recorded lines must carry the right counts. The kept data must be the last data given, not an accumulation. After choose, chosenIndex must return the picked index, and it must return -1 for an untouched element. The header needs the matching declarations and members.